Opening a path that names a folder, a device such as /dev/zero, or a pipe can hang forever or read without end, whatever its extension. Such inputs should be refused up front with a plain reason. Readers that read the input more than once should refuse pipes too.

Today nothing checks what kind of thing a path is before it gets opened. readFileBytes only uses fstat to size its buffer and otherwise reads in chunks until EOF, and a device never reaches EOF. A FIFO with no writer blocks on open. A directory fails later with a vague message. The slots also read the input several times (RAW test, pixels, metadata), and a pipe can only be read once. I want one helper in the geometry code that stats the path, following links, and returns a reason string: empty for a regular file, empty for a FIFO when the caller allows pipes, and empty when stat itself fails, so that the later open reports the real errno. For everything else it says folder, pipe, device, or "not a regular file".

A string rather than a bool gives decodeImageFile a message it can pass on, as path plus reason. The decoder allows pipes because it reads them once, but OpenImageFile, ProcessFile and openRawFile refuse them. Tests should cover a directory named like a jpg, /dev/zero, a symlink to /dev/urandom, and a FIFO named .cr2. They should check the exact messages and that no output file is left behind.